In column (block) selection mode, the highlight is one rectangle that starts and ends at exact column edges on every row. When the block's edge falls inside a double-width character, such as a kanji taking two columns, the highlight covers only half of that character. The copy itself takes the whole character. The highlight should show what will be copied: on each line it should widen to the full width of any character the block's edges cut through. Lines where every character is one column wide should look the same as today.

Right now ToggleSelectionHighlight computes one top and one bottom from the smaller and larger of SelStartLine and SelEndLine, and a left and right from the selection columns scaled by AverageCharWidth, shifted by LeftColumn and offset by TextMargin. It then makes a single InvertRect call. In line mode the left is TextMargin and the right is the raster width. In block mode the rectangle uses raw column numbers, so it knows nothing about what characters actually sit on each line. A double-width character that straddles either edge gets half-inverted, while the copy takes it whole.

The edges depend on each line's text, so one rectangle cannot be right. I will leave the line-selection case as one inversion and split the block case into rows. A small helper, SnapBlockToCharacters, reads the line with GetLineInto into a kLineBufferSize buffer and clamps the length to kMaxLineText. It then walks characters with NextChar in the slot's Encoding, adding up c.cells. If lo falls strictly inside a character it moves back to that character's first cell. If hi falls inside one it moves out to that character's last cell. The walk stops once the cell count passes hi. Columns past the end of the line are left unchanged, so a block that extends into empty space still draws as wide as it did before. I could have snapped the two edges once, using only the line where the selection started. But each line has different characters, and a single snap would still be wrong on the other lines.

Row edges come from a rowTop lambda. It truncates h times the row offset and clamps the result to between 0 and the raster height, matching the old clamping of the top at zero and the bottom at the height. Adjacent rows share the same computed boundary, because the bottom of row n is computed exactly like the top of row n+1. So where every character is one cell wide, the union of the rows is the same rectangle as before, with no gaps or double inversions between rows. The left and right are still floored at TextMargin, as before.

I only loop over lines that can be visible. The loop starts at the larger of firstLine and TopLine and ends at the smaller of lastLine and TopLine plus LinesPerPage(image) + 1. That sum is done in int64_t so it cannot overflow near the top of the int32 range. This keeps a huge selection from reading thousands of off-screen lines on every toggle. The extra row covers the partly visible last line. Rows off the bottom are clamped to the height anyway.

Because this is a toggle that inverts pixels, the per-row spans have to come out exactly the same on every call. Otherwise un-highlighting would leave residue. They do, because they depend only on the slot's state and the line text, which do not change between the two calls.

The existing test BlockHighlightCoversItsColumnsOnly should now expect three separately inverted rows. On line 6, where 本 sits in columns 4–5, the row should run to column 5, while lines 5 and 7 stop at column 4. The test should also confirm that nothing else on the page changes. The match highlight test should still pass unchanged.